A sheet made with a practice focus (a 0 in the quotient, a late start, a number of corrections, the estimate rule, mixed remainders, dividend digits) cannot be written down as a sheet code today. The code has no room for the focus, so typing the code back gives a different sheet. Sheet codes should carry the focus, so that a focused sheet can be reproduced exactly from its code. Every sheet without a focus must keep the code it has always had. Codes whose focus is impossible should be turned away with a clear reason.

Right now `encodeSheetCode` writes a 3-bit version, either `firstVersion` or `fullerPageVersion`, then the kind, quotient, divisor and page fields, and then the seed part for a class set or a window. `decodeSheetCode` reads only versions 1 and 2. It rejects anything else as `LaterVersion` with "this program reads versions 1 and 2"-style wording built from those two constants, and checks the rebuilt settings with `settingsProblem`. The settings now hold a `PracticeFocus`, but nothing of it gets into the code, so a focused sheet's code decodes to the same sheet without its focus.

The obvious move would be to append focus bits to every code. That would change every code already printed on paper, which I can't accept. Instead I'll add a third version, `focusVersion`, and write it only when `focus.isSet()`. Unfocused sheets keep writing version 1 or 2 exactly as before. I use `isSet()` rather than `picks()` because `mixedRemainder` alone changes the sheet without leaving out any problem. When a sheet is both focused and a fuller page, version 3 wins. Since `firstCodeMore` is only true for version 1, a focused fuller page always gets the newer grid, which is what I want for new sheets.

The focus goes right after the page fields and before the seed part. It takes 2 bits each for the two `Presence` fields, 3 for `CorrectionFocus`, 1 for `Estimate`, 1 for `mixedRemainder` and 3 for the dividend digits. That lengthens the longest code, so `maxSymbols` rises to 18, noting that 16 is still the limit without a focus. The version check becomes a range check from `firstVersion` to `focusVersion`, and its message says "versions 1 to 3".

On decoding, the reader has to reject values no choice produces. Presence fields above `Never`, corrections above `FromNine`, and digits above 5 all count as "its practice focus does not exist" (`NoSuchSheet`). Estimate is a single bit, so both values are valid. A version-3 code whose focus is not set is also rejected. Otherwise two codes would describe one unfocused sheet, and codes would stop being unique. After `settingsProblem` I also run `focusProblem`, so that a focus valid in itself but impossible for these settings, like corrections with a one-digit divisor, is refused. On encoding I refuse in the same spirit: if `focusFault` is anything but `None`, I return an empty string rather than write a code that can't be read back.

Elsewhere, the focus helpers now take the settings alone (`focusFault`, `focusProblem`, `focusedCatalogue` from FocusedCatalogue.h), and that header needs including here. The catalogue code that builds the problems from the decoded settings probably already follows the focus through `recipeProblems`, but I should check that a decoded focused recipe yields the same problems as the one encoded.

Tests should pin several things. Every unfocused recipe still encodes to the code it did before. Focused recipes round-trip, for both window and class set, with and without a fuller page, including mixed remainder alone. A focused fuller page decodes with `firstCodeMore` false. Version-3 codes with an out-of-range focus field or no focus at all fail with `NoSuchSheet`. Version 4 and above still fail as `LaterVersion`. Encoding a focus with a fault gives an empty code. The longest focused code stays within 18 symbols.